The live-window benchmark can only drive the window with the test node's generated cluster spots. A skimmer-heavy feed, with each station reported by many skimmers plus busted copies, cannot be measured through the real window. The benchmark should accept a caller-supplied feed, so skimmer load on the live window can be benchmarked like cluster load.

Today benchLiveWindow creates a TestNode on its own thread with a store capacity of 16, has it listen, and once the window is up it always calls startGeneratorStream(dRate, iCount, 7). It has no hook to change the node's kind before the window logs in, and no hook to send a different stream. A skimmer benchmark needs both. The node has to be set up as a skimmer feed before listen(), so the login sees that kind. Then it has to stream a prebuilt list of spots at the given rate.

I'm adding a LiveFeed parameter at the end, defaulting to empty, so existing callers keep their behaviour. It holds two callables. prepare runs on the node thread after the capacity is set and before listen(). start, when present, replaces the generator call with the same dRate and iCount. Each one is checked on its own, so a caller can supply just one. I'm not adding a node-kind flag, because the callables keep TestNode details with the caller. Both run inside onNode, so they stay on the node's thread as the header comment promises. The timeout and the received-count check stay the same, so any start function must send at least iCount spots to the window. A test should check that the default path behaves as before, and that a supplied start gets the same rate and count.